Several binding functions build Python lists with the same hand-written loop: allocate a list of the right size, make each item, bail out on failure, and store it. This happens for interim responses, parsed HTTP/1 exchanges, HTTP/2 transactions and Claude tool uses. I want one shared way to build such lists, including lists of records moved out of results that are not needed again, so each caller shrinks to its per-item logic.

Today the generic vector `to_py` sizes a list with `PyList_New`, converts each element, and returns nullptr if any item fails. `PyList_SET_ITEM` steals each item and `PyRef` frees the partly filled list. `exchange_interim`, `exchange_list`, `feed_result` and `event_tool_uses` repeat this loop with different item makers. Those makers copy a record, move a record, or tie fields into a tuple, so a single per-type `to_py` overload cannot cover them. I will take the loop out into a template that receives a count and a callable returning a new reference for index i, with the same nullptr-on-error contract. `to_py(vector)` becomes a thin wrapper over it. A second helper, constrained to `Record`, takes the vector by rvalue and moves each element into `new_record`.

On failure partway through, the unfilled slots are still null, and freeing the list should cope with that as before. Elements already moved out stay behind in the vector, which is fine because callers pass results they discard. `exchange_list` still has to seal each exchange before handing the vector over. Tests should check item order, that empty input gives an empty list, and that an error from an item maker propagates as nullptr.